The table view spends far more processor time than it should. Every repaint of the window, every card drawn into the table and the drag image all cost noticeable CPU, even for small pictures. Changing the card size or the window also does needless work: every empty-pile mark is drawn whether it is shown or not, and whole screen-sized images are copied more than once. I want drawing and resizing to use clearly less processor time, with exactly the same pixels on screen, including on high-DPI displays. This matters for battery life and for slow machines.

Today the view draws straight through QPainter::drawImage everywhere: paintEvent copies the visible slice of back_ to the widget, blitCard puts each card image into back_, drawShadow adds the right shadow strip, and the drag image is drawn on top at the end of paintEvent. Qt's raster engine splits any image draw of 96 rows or more into slices and hands them to its thread pool. For the pictures this table draws, which are card-sized or window-sized, the hand-over between threads costs more than the parallel slices save. Each repaint therefore pays thread overhead several times.

The fix I want keeps every draw below that threshold. A small helper in the anonymous namespace can draw a source rectangle, given in device pixels, as a series of horizontal bands. The band height is 64 rounded down to a multiple of the rounded device pixel ratio. With that choice every band start divides evenly by the ratio, so the logical destination y of each band is exact and no row is dropped or doubled at band seams. The last band simply takes whatever rows remain. An overload without a rectangle draws the whole image. I use it for the window copy, card blits, the tall right shadow strip and the drag image. The bottom shadow strip is only a few rows high and can stay as it is. Raising the thread pool's limits or turning threading off globally would also work, but that touches behaviour outside this view. Banding keeps the change local.

The second cost is in image preparation. prepareBackground currently finishes by copying background_ into back_, either with copy(back_.rect()) or a full copy(). Almost every caller renders the table next, and that render starts by copying the background anyway. The extra copy is one wasted screen-sized image. I remove it and write a comment saying why. The exception is loadImages after makeBuffers: there back_ has to show the bare background until the next table draw. That branch paints background_ into back_ itself, using CompositionMode_Source so nothing stale shows through.

Third, drawCardImages draws every code from markCodes() plus "021" each time the size or ratio changes. Most of those marks are never shown. I make marks lazy, the same way faces already are: CardImages::mark looks in the map, and on a miss draws and stores the mark at drawnSize and drawnDpr. If drawnSize is invalid, or the code is neither "021" nor a known mark code, it returns an empty image. drawEmptyMark then calls mark() instead of searching the map. Its special case for "021" without a drawn size stays as it is. While in the card art code, I also want slot to stop returning img while its painter is still active. Copying a QImage that is being painted on makes a deep copy, so slot should become void and leave the painter on img.

Edge cases I need to check: band boundaries at ratio 2 or more, a source rectangle that starts below row 0 because of scrolling in paintEvent, and images shorter than one band, which become a single draw. Mark lookups for unknown codes must not add entries to the map.

Tests should pin both parts. In the high-DPI table test, the widget grab converted to RGB32 should equal the matching region of the back buffer pixel for pixel, which proves the bands join without seams. In the card art test, marks should be empty after drawCardImages, hold one entry after one mark() call at the device size, and return null for an unknown code like "999".